Recovery mixes the state of the open disk with everything else in one struct. That state includes the device handle, the probed readable end, the overlapped read offsets and the shadow-copy view, and it sits beside the model, the disk lists and the copy progress. This makes it hard to see what belongs to the current disk session. The per-disk access state should be grouped together so it can be reasoned about, reset and passed around as one unit.

Today Recovery declares hDevice, probedHandle, probedEnd, overlapped and shadowView directly, next to partitions, disks, listLines and shadowCopies. The disk reader touches these fields everywhere: readDiskBytes sets the overlapped offsets, timedRead hands shadowView to the reader thread, readableDeviceEnd caches the probed end per handle, and the registry looks readers up by hDevice. Nothing marks which fields live only as long as an open device. I'm moving them into a DiskSession, included from the session directory and held as a `session` member, so every use becomes r.session.hDevice and so on. The disk-list data may go there too, but it still needs a look. I'm not hiding the handle behind accessors, because callers and tests assign it directly (e.g. r.session.hDevice = platform.openDisk(0)).

This is a rename, so behaviour must not change. The probedHandle/probedEnd cache still keys on the same handle, and closeDevice must still leave hDevice at kInvalidHandle. Every caller has to be updated: the metadata rescue, the CLI's scanRowForTree, the GUI tests that assert the disk is closed, the careful-read tests, and this extract test fixture, which opens disk 0 into session.hDevice before setting mftRuns. The existing tests are enough. They should pass with only the field path changed.